The QR code path helpers are free functions in the global namespace. These include the eye-space outline builder, the rounded-rectangle builder, the hexagon leaf builder, the built-in outline parser, and the bar eye ring and background. Any translation unit that includes them gets these short, generic names, so they can collide with or shadow other code's symbols. We want them grouped under namespaces that say which layer they belong to: the low-level geometry helpers, and the shape-specific outline helpers. Every call site, including the eye and pupil shape files and the tests, should then name that scope.

Right now the eye shape definitions in this file call eyeSpaceOutline and roundedRect without qualification. The helpers are declared at global scope. eyeSpaceOutline takes an initializer list of outline strings, parses each one through builtInOutline, and concatenates the results into one gfx::Path. Most eye shapes cache that path in a function-local static. QRCodeEyeShapeRoundedPointingOut's background is different: it builds a rounded rect over kEyeSpace with three named corners and radius 30. The anonymous-namespace helper roundedRectBackground uses eyeSpaceOutline too.

The problem is that names like roundedRect and builtInOutline are generic. As more shape code comes in, the chance of a clash or an ambiguous overload grows. Nothing in the name tells a reader whether it is a core path primitive or a shape-level convenience. I'm splitting them along the existing directory line. Core helpers from QRCodePathHelpers (roundedRect, hexagonLeafPath, builtInOutline) go into qrcore. The eye-space outline helpers (eyeSpaceOutline, barEyeRing, barEyeBackground) go into qrshape, since they are built on top of the core ones.

I'm qualifying every call explicitly, for example qrshape::eyeSpaceOutline and qrcore::roundedRect. I'm not adding a using-directive at the top of each shape file. A using-directive would bring back exactly the unqualified lookup the namespaces are meant to remove, and it would hide which layer each call depends on. It is more typing, but the calls are few and mechanical. The out-of-line definitions get written as qrshape::eyeSpaceOutline and qrshape::barEyeRing. That form requires a prior declaration inside the namespace, so the headers need their declarations wrapped in the matching namespace blocks. I still need to check both headers for that.

This file needs qualified calls in every eyePath and eyeBackgroundPath that builds from outline strings, in roundedRectBackground, and in the RoundedPointingOut background's roundedRect call. kEyeSpace and the anonymous namespace stay as they are. QRCode::Corners is already namespaced through QRCode, so the `using C = QRCode::Corners` aliases stay. The pupil shape file needs the same edits for its eyeSpaceOutline and roundedRect calls. The CRT/bar eye file needs them for its definitions. Inside eyeSpaceOutline's own body, the call to builtInOutline has to become qrcore::builtInOutline, because qrshape code no longer sees it unqualified. The path helper tests call roundedRect and hexagonLeafPath directly, so they need qualifying as well. I should also search for any other caller of builtInOutline or the bar helpers, which probably live in other eye shapes.

One edge case is argument-dependent lookup. An unqualified roundedRect(gfx::Rect, QRCode::Corners, ...) would search the namespaces of gfx and QRCode, not qrcore. So a missed call site fails to compile instead of silently binding elsewhere, which is what I want. Another is the function-local statics. Their initialization is unchanged; only the name of the callee moves. The geometry produced must be identical.

The existing tests already pin the behaviour. These include RoundedRect.WorkedExample, RadiusZeroGivesASquare, EachMemberRoundsItsOwnCorner, DiagonalPairRaw10, RadiusIsNotLimited, and the HexagonLeaf cases. Updated to the qualified names, they should pass unchanged, which shows the rename is purely structural. Beyond that, a clean build of all shape files is the real check that no unqualified use remains. Any shape rendering or snapshot tests should keep producing the same paths.